Word wrap and line-end handling in the text session assume every line runs left to right. On a right-to-left line, typing past the margin spills words to the wrong end, and replace-mode and insert-mode spill do too. Carriage-return detection and line-ender bookkeeping also scan from the wrong side. For right-to-left lines, spill in all three modes, CR detection and the line-ender update should follow the line's reading direction. Left-to-right lines should keep their current behaviour.

Today `spill`, `replacespill` and `insertspill` all start from `rowOf(cursor - 1)` and work against `leftmar`/`rightmar`, treating the cell just before the cursor as the previous character. `CRonline` also uses the L/R margins and tracks the last occupied position, probably walking left to right. `updateLineEnder` scans from `R` down toward `L`. All of this hard-codes a left-to-right reading order. On a right-to-left line the "previous" character, the word break and the line end sit at the opposite margin, so the spill and line-ender logic picks the wrong characters.

Adding direction checks inside each loop would tangle the existing, working LTR code. I prefer to keep these routines untouched and add an early branch at the top of each into a dedicated bidi counterpart. For the three spill entry points, the branch fires only when the cursor's row is right-to-left and the passed-in `cursor` is on that same row. Spill can be asked about a cursor position that has already moved to another row, and then the LTR path must still run. In `spill`, the branch comes after `hostMustSpill` is reset and after the `!cursor` early return, so those guards still apply. `CRonline` and `updateLineEnder` check the `row` they are given, after the `textLine` guard. The bidi helpers and `isRightToLeftLine` have to exist elsewhere in the class, and I still need to check how `isRightToLeftLine` decides direction.

Tests should cover typing past the margin on an RTL line in normal, replace and insert modes, and check that the word lands at the correct end of the next line. They should also check that an RTL cursor whose `cursor` argument is on a different row takes the LTR path. Finally, CR detection and the line ender on RTL rows need coverage, along with confirmation that LTR behaviour stays unchanged.